The TKR270 printer driver sources are formatted inconsistently. Some statements are wrapped as if the line limit were about 80 columns. Others run past the 100-column width the rest of the code seems to follow. One nested ternary in the `Run` parameter loop has a misaligned first branch. The files should be brought into line with the formatter's output so that the formatting check passes and later reviews are not cluttered with unrelated whitespace churn. Command strings, control flow and every byte sent to the printer must stay exactly as they are.

The wrapping in this file does not match a single column width. In `Run`, the `SendCommand` call that builds the cell, the two `T(...)` texts, the marked/unmarked digit and the trailing slash is broken across three lines. Those breaks are too early for a 100-column limit. `withNumbers` in `EndTransaction` and the `sw.on` branch of `SetTaxRates` are also split when they would fit at that width. The flagB branch in `EndTransaction`, which assigns `text`, is one line of about 101 columns, so it is too long. In the `do … while (repeat && …)` loop, the `'n'` arm of the ternary has one fewer space of padding than the `'a'/'b'` arm below it, so the `?` columns do not line up. The likely cause is that this code was written or last formatted under a narrower setting, or edited by hand, rather than run through the current formatter.

I am treating this as a pure reformat. I will run the formatter over the whole file instead of editing only the visible offenders, so every statement ends up where the tool puts it and the check stays clean. The alternative is to relax the limit or to add format-off guards around these expressions. That would leave two styles in one driver, and nothing here is tabular or otherwise worth protecting from the tool. The companion source for `queryReply`, `ReadTotalizers`, `ReadVersion` and `TunnelStatus` has the same problem and gets the same treatment in the same change. I still need to check whether other driver files share it.

The risk with string-heavy code is an accidental change to a literal or to operator grouping while lines move. The concatenations in `Run`, `EndTransaction` and `SetTaxRates` must keep every `"\r"`, `"/"`, `";"`, `"$e"` and `"$p"` in the same order. The ternaries, such as `marked ? "0" : "1"`, `e.flagB ? "1" : "0"` and the `CommandPrefix.empty()` fallback, must keep their parenthesisation. Otherwise a reflow could change which operand a `+` binds to. Only whitespace and line breaks should differ, and I will confirm that by comparing the old and new text with whitespace ignored.

No new test is needed. The existing tests that capture the bytes sent by `Run`, `EndTransaction` and `SetTaxRates` should pass unchanged, and they pin the behaviour down. If the formatting check is part of the build, it should now report this file as clean.